A catalog that the verifier reports as sound must also survive a backup and restore without loss, and today nothing pins that down. This matters most in the users' Spanish locale, where decimal commas could change how values are written out. It also matters for catalogs whose whole-number keys are stored as real numbers. Exporting, importing into a fresh catalog, and exporting again should refuse no rows and reproduce the first export exactly.

The verification test builds catalogs from table declarations, checks the report outcome (Unreadable, Sound or Problems), and confirms that the file was neither changed nor created. It stops there. So a catalog the verifier passes might still fail to round-trip through exportCatalog and importCatalog. One case worries me in particular: an id column with no declared type where the ids end up stored as reals, for example after "update datos_cd set id = id + 0.0". Under a Spanish QLocale default such a value could be written as "1,0" or similar, and then refused or altered on import. I add that declaration as a row that is expected to have no problems. Whether the verifier really treats whole-valued reals as acceptable keys, and whether export writes them locale-independently, still needs a look in the export and verification code.

Only when the outcome is Sound do I set the default locale to Spanish (Spain). I export into a buffer, import into a ScratchCatalog, and export again. Then I restore QLocale::c() before comparing, so a failed comparison cannot leak the locale into later tests. The test asserts that imported.refused is empty and that the second export is byte-identical to the first.